When the form moves to another record, the windows may be told to refresh their navigation commands several times in a row, once per flag touched. A move should update the command states once, and not at all when nothing actually changed.

Right now CMyFormView::RefreshPosition writes the position flags one at a time: setFlag for NextEnabled, LastEnabled, FirstEnabled and PreviousEnabled, then setHasRecords for the has-records pair. setHasRecords emits commandStateChanged, and setFlag probably does too, so a single move can fire the signal several times and the windows redo their command states repeatedly. Merely suppressing signals in the view would be fragile, and adding one emit after the calls would still leave the per-flag emissions. Instead I give CDBDoc one entry point that takes follows, precedes and hasRecords, writes all six flags (the Next/Last pair, the First/Previous pair, HasRecords and HasRecords2), tracks whether any value differed, and emits at most once at the end.

RefreshPosition then makes one call. The test should check that a first move announces once and enables Next and Last while leaving First and Previous off, that repeating identical values announces nothing, and that a different position announces exactly once more with the states flipped.